The Lua debugger script answers OUTPUT with a plain "200 OK" and does nothing else, so a front end that asks for the program's output cannot get it. Whatever the script prints goes only to the game's own console, out of sight of the person debugging. The debugger should honour "OUTPUT stdout c|r|d" as the usual remote-debugging protocol defines it: copy print's lines to the front end, send them there only, or give print back. It should reject any other stream or mode, and leave print as the program had it once the session ends.

Today the command loop in `commands` handles OUTPUT in the same branch as SUSPEND. Both only send "200 OK\n", so the front end is told the request succeeded when nothing has changed. Nothing in the script touches `print`. Every line the program writes goes to wherever the host's print sends it, and the front end never sees it.

The protocol answer for output is a frame with a body: "204 Output stdout length\n" followed by the bytes. That matches how EXEC already sends "200 OK length" with a body, so the front end can read it the same way. I will wrap `print`. When OUTPUT picks c or r, I keep the current `print` as `ownPrint` and install `outputPrint`. This wrapper turns each argument into a string with `tostring`, joins them with tabs and adds a newline, which is what print itself writes, and sends the frame. For r it stops there; for c it also calls the original. I capture the print in place at the moment of the switch rather than a stored global, so a program that had already replaced print keeps its own behaviour underneath. The wrapper checks `connection` on each call. Without a session the line simply goes through to the original print.

Restoring is the delicate part. A separate `restoreOutput` puts `ownPrint` back only if `rawequal(print, outputPrint)`. If the script has installed another print since the switch, I must not overwrite it; I just drop my references. Every accepted OUTPUT call restores first, so switching from c to r never stacks wrappers. The d mode is just that restore. `M.done` must call it too, so that ending the session (DONE, EXIT, or a normal finish) gives print back and later prints behave as before.

Parsing takes exactly two words from `rest`, the stream and the mode. Only "stdout" with c, r or d is accepted. Anything else, including a missing mode or "stderr", gets "400 Bad Request" and leaves the current state alone: the validation returns false before any restore. I also update the protocol description at the top of the file. It should state the three modes, the 400 answer, and how a 204 frame arrives between answers.

There is an ordering subtlety. Frames are sent at the moment print runs, so they reach the front end interleaved with the answers. After a STEP, "200 OK" goes out first, then the line runs and its frame follows, then the pause report. During an EXEC, the frame comes before the EXEC's own answer. The front end needs to read every header and pull a body when it sees 204.

The test should drive a small script through STEP and OUTPUT in each mode. It should check that c both frames and prints, that d brings back plain printing with no frame, and that r sends only the frame. It should check the exact byte counts, for example "copied\t1\n" as 9. The invalid forms OUTPUT stderr r, OUTPUT stdout x and a bare OUTPUT stdout should each give 400. An EXEC that prints nil should show its frame before the answer. Output while running to a breakpoint should still be framed, and a print after DONE should go back to the program's own print.